Background threads that can outlive their owners on a stalled card or device are each handled their own way. RecordWriter detaches the thread in its destructor and joins with no time limit. One consistent, bounded way to own, join or abandon such threads is wanted, so a hung device never hangs a close.

Today RecordWriter keeps a std::thread started in Begin with a lambda that holds a shared_ptr to the writer. Its destructor detaches the thread if it is still joinable. Finish waits, bounded by `wait`, for closed_, then takes join_lock_ and joins with no bound, skipping the join when called on the writer's own thread. Capture detaches its loop and tracks a given_up flag instead, and CardChores is probably similar. That is three ad hoc schemes for the same lifetime rule: the thread keeps its state alive while the owner may give up and leave.

I'll give RecordWriter an OwnedThread member, as Capture and CardChores get. Start takes the shared_from_this pointer and hands Run a plain reference. Finish then joins through it, bounded by `wait`. That makes the hand-written destructor, join_lock_ and the thread-id check go away. I still need to check that the helper handles the cases those covered. One is a join from the writer's own thread, perhaps through on_closed_. Another is several threads calling Finish at once. A third is destruction while the thread still runs. Tests should pin these down. A stalled writer's Finish should return false within the wait, and an abandoned writer should keep its buffer until the file closes. Concurrent or repeated Finish calls should neither deadlock nor block past the bound.